The squeeze indicator does more work and holds more memory than its outputs need. Beyond the Bollinger bands and Keltner channel, it computes a separately validated mean of the close and builds full-length rolling maximum and minimum series of the close. It then walks the data in several separate loops, while unused intermediate buffers stay alive. On long series this costs time and peak memory. Squeeze should run faster and with a smaller footprint. The on/off flags and the momentum line must stay bit-for-bit identical to today, including NaN handling and warm-up positions, and the same errors must be reported.

Today `squeeze` calls `bollinger_bands` and `keltner_channel`, then `utils::ma::sma(close, bb_period)`, which validates its input a second time. It moves that mean into the momentum slot and fills the flags in one loop. It then calls `rolling_max` and `rolling_min` on the close and, in a second loop, rewrites momentum as the midpoint of the range minus the mean. That means three extra full series, two extra loops, and both band middles kept alive for the whole call, although neither is read.

I plan to fuse all of this into one pass. I'll use the shared `high_low` helper, which reports each window's extreme values through a callback, and step the compensated `SmaWindow` for the mean inside that callback, so the average's dependency chain overlaps with the extremes scan. The validation the checked `sma` would repeat is already done by `bollinger_bands` with the same period and series, so the stepping form is enough. I'll also swap both `middle` buffers out right after each call so their memory is released early. Reusing the Bollinger middle as the mean looks tempting. I'm not sure it is summed the same way as the compensated average, though, and bit-for-bit equality matters more than saving one pass, so I keep computing the mean.

The delicate part is alignment. `high_low` probably starts calling back at the first complete window, p − 1, so I have to advance the mean through indices 0 to p − 2 before it starts. I need to check the helper's starting index and its NaN convention. Momentum must stay NaN where the high, the low or the mean is NaN, as it is now, and flags must stay NaN wherever either upper line is NaN. Positions the callback never reaches keep the NaN the series were initialised with. The `high_low` header needs to be included. Whether the stats include is still needed here needs a look.

A test should compare every output against the old formulation, bit for bit, across random data and closes with NaN runs. It should also cover bb_period equal to the length and small or different Keltner periods, and check that invalid periods give the same errors as before.